The web build of rotorfire falls short of the desktop game in a few places. It cannot keep the player's settings or other small state between visits. It cannot open a page straight into a demo a visitor was given. It ignores gamepads. It gets no chance to save anything when the tab is closed or hidden. We want the browser version to remember what it should across visits, to play a demo the page was opened with (via ?demo), to accept a standard gamepad alongside the keyboard, and to keep its state when the page goes away.

Today the browser backend drives the frame through Delay and hands control to the page through YieldToBrowser, which calls emscripten_sleep. Talk with the page goes through the extern functions in web_library.js: slot reads and writes, audio and timing notes. Nothing there reaches the page's storage, the demo the page may have been opened with, or navigator.getGamepads(). The page's own functions already cover these: rotorfire_storage_size/read/write, rotorfire_demo_size/read and rotorfire_read_pad. What is missing is the backend side that the shared code can call.

For storage I want one portable pair of calls, probably declared in platform/page_storage.h: ReadPageStorage and WritePageStorage. The game can then keep its files the same way everywhere. Reading has to tell three cases apart. kStorageMissing means there is no item, and that is a success with missing set. Any other negative size, such as kStorageClosed, is a failure. Otherwise I allocate size + 1 bytes so the page's NUL fits, then assign exactly size bytes to the string. A write counts as refused when the page returns 0. PageDemo works the same way: -1 from rotorfire_demo_size means no demo. The name goes through a zeroed 256-byte buffer, which the page NUL-terminates within nameSize. The caller then hands the bytes to PlayDemoBytes, so the web path needs no file on disk.

Gamepads have to be read every frame. If I read them only in Delay, a long end screen or menu that just yields would see stale pads. So FrameReadControls runs at the top of Delay, and PollPads runs after each yield. Both probably live in web_controls, which wraps rotorfire_read_pad and its kPadReadingSize layout. For the page going away, a C++ callback set through WhenPageGoes is cleaner than teaching JS about settings. rotorfire_page_goes is exported with EMSCRIPTEN_KEEPALIVE and does nothing until something registers.

The web_library.js side still needs a look. It must call rotorfire_page_goes on pagehide, and its storage functions must return the agreed codes. Tests should pin down several things. A missing item reads as success with missing set. A closed storage reads as failure. A stored empty string comes back empty and not missing. Multi-byte UTF-8 round-trips at its exact byte length. A page with no demo makes PageDemo return false.